In the write-protection dialog, when a change of state disables the button that has keyboard focus, focus is meant to move to the Exit button so the keyboard and Escape keep working. The fallback looks the button up by ID, so focus may not reliably land on Exit.

Today the dialog builds its Exit button as a local with wxID_CANCEL. When UpdateButtons finds that the focused button has just been disabled, it calls FindWindow(wxID_CANCEL)->SetFocus(). That search walks the dialog's descendants and returns the first window with that ID. Any other child sharing the ID, possibly something inside the tip window created under the dialog, could be picked up instead. If nothing matches, the call dereferences null. A null check would not fix this, and neither would a different ID-based lookup, because both still rely on the ID being unique.

So I am keeping a pointer to the Exit button as a member, initialised to nullptr, and focusing it directly. The constructor sets it before calling UpdateButtons, so the first call already sees it. In the tooltip control, the stored toolId_ is only used within Show, so it becomes a local there. Any other remaining uses of it still need a look.

A test should disable the focused button and then check that focus is on Exit and that Escape still closes the dialog.